The free-text remarks in the report dialog do not reliably travel with the rest of the report. They should appear in the copied and in the saved report under the "Bemerkungen:" heading, one line per line, with Windows line endings and exactly as typed, including characters such as percent signs. They should also be kept with the measuring point: remarks stored with a point must show up again when the report opens, and remarks edited there must be what the point file holds after saving. Otherwise users lose or garble their notes between sessions.

The report dialog, TDLG_reportform, builds a text report that goes to the clipboard through ACT_CopyToClipboard and to disk through SaveReportTo. Alongside the generated data it carries user fields, bundled as tReportFileFields: editor, tag, remarks and the last save path. These fields are stored in the measuring point file through SaveMeasuringPointFile and read back by ReadMeasuringPoint. The remarks are where multi-line, user-typed text meets plain-text output and ini-style storage. That is probably where text gets mangled: line breaks are not turned into report lines, a literal percent is treated as a format marker, or edits are never copied back into the fields the caller saves.

The behaviour I want is specific. In the exported text, the remarks block sits between "Bemerkungen:" and "Streckendaten:", each surrounded by CRLF line breaks. Each remark line becomes its own CRLF-terminated line. The text must be inserted verbatim rather than run through anything that interprets placeholders. I will treat Memo as a QPlainTextEdit and read it with toPlainText, which gives '\n'-separated lines I can split and join with "\r\n". I prefer building the block line by line over a blanket replace of '\n', because the line-by-line way also handles a trailing newline or an empty remark in a predictable way. For the round trip, the dialog needs a symmetric pair for loading and reading its fields, called SetFields and Fields. RunReport then has to write the edited fields back into the caller's tReportFileFields when the user confirms with BUT_OK. That way the caller's next SaveMeasuringPointFile stores what the user typed, not the value passed in.

There are a few edge cases. Remarks with a digit followed by a percent, such as "Valve 80%" or "50% full", must come through unchanged. A typed Return must become a stored newline, and reading the point back must give exactly "Valve 80%\nFlange" again. Any line-break escaping used in the point file has to be undone on read, so the stored form is a detail of the file, not of the value. Other fields, editor, tag and save path, must also survive SetFields followed by Fields unchanged, so that loading a point and saving it again changes nothing.

Beyond the dialog, RunReport's signature probably needs the fields and the report folder by reference. Callers that open the report from a measuring point then have to pass their fields in and save them afterwards, and those call sites still need a look.

The tests should pin all three paths. The first sets two-line remarks with a percent, copies the report and saves it, and checks that the exact CRLF block appears in both the clipboard text and the file. The second loads a full set of fields into the form and checks that Memo and EDI_TAG show them and that Fields returns editor, remarks and save path unchanged. The third drives the modal dialog with real key clicks, replacing old remarks and pressing OK. It then saves and reopens a point file and checks that the remarks read back are the edited text.